Installing the standard tunings is only possible by running the make_scales tool. The benches need the same tunings, but today they copy a single 12-equal file by hand. The install should be callable from code with caller-supplied output and error streams, so a bench can set up real scale data the way a user's set-up does.

Right now the install logic is all inside make_scales' main. It resolves the Scales folder through getApplicationDataFolder, creates the folder, and writes each file from makeStandardScales, skipping files that already exist. It prints straight to std::cout and std::cerr, and every error line carries the "make_scales: " prefix. The benches can't reuse any of that. I'll move the logic into the StandardScales unit as a function that takes an out stream and an err stream and returns true only when every file is present. The header comment also has to change, because this one function writes files and the rest stay pure.

The error messages lose the tool prefix. main can collect err in a string stream and put "make_scales: " back on each line, so the tool's output looks the same as before. The exit code stays 1 when the function returns false. The edge cases stay as they are: a missing HOME gives an empty folder path, folder creation can fail, and an existing user file must never be overwritten. A test should run the install twice against a temporary HOME and check that the second run reports "kept" for every file and changes nothing.